After the engine closes and reopens during a game (for example, the boss key in full screen), the music does not come back as it was. Only the menu track is ever restarted, and only outside play. Each screen should come back with the music it had before: the game track during play and silenced while paused.

Today Rebuild calls PlayMusic(kMenuTrack) partway through, and only when ScreenState is not ssPlaying, ssPaused or ssGameMenu. In those three states nothing restarts, so the game comes back silent. Game setup and snapshot play fall through to the menu track, which is probably wrong for them too. The cause is that Rebuild judges the music by a narrow exclusion instead of asking what each screen should sound like. I want one mapping from screen to track plus a "silenced" flag. Paused and the in-game menu keep the game track at volume zero, not the menu track and not silence by stopping it.

I call the restore once, near the end of Rebuild, after the backdrop, Game.RecreateResources, the pause sprite and the share screen are back. That way nothing rebuilt later can change which track plays or its volume. The sound module needs the screen states for the mapping. A test should record each track's engine volume every frame. After the boss key in full screen during play, the game should come back paused with the game track playing at volume zero, and the menu track should still be the one heard on the main menu.